Several source files in the plug-in loading, Wine helper, test and benchmark code have lines that run past the project's column limit. Some also have include lists out of sorted order, such as the test file that pulls in the fake prompter and the Wine header. Running the project's formatter over them produces a large diff. Every later change then picks up unrelated whitespace noise, and any formatting check fails. These files should be brought into the formatter's house style, with no change in behaviour, so future diffs stay limited to real edits.

In the plug-in loader file, several functions are one-liners that are too wide, including `OverrideThirdPartyInProcess`, the loop in `IsShipped`, the `beside` path in `HelperProgram`, and the helper branch in `Load`. The formatter wants each of these wrapped. The Wine file, the helper-plugin test and the benchmark have the same kind of long lines. The test's includes are also out of alphabetical order: "fakeprompter.h" sits near the bottom and "spi/wine.h" sits before the tspi headers. None of this is a logic problem. The code was simply written wider than the formatter allows. The fix is to apply the formatter's output as it stands rather than wrap lines by hand, because a hand-wrapped version would probably disagree with the tool and get reformatted again on the next run.

I need to watch one point closely. In `isElf` the magic number is written as two adjacent literals, "\x7f" and "ELF", with a length of 4. They have to stay separate literals. If they were merged into one, the hex escape would run on into the following letters and change the bytes. The formatter puts each literal on its own line, which is harmless because the compiler still concatenates them into the same four bytes.

Moving the two includes in the test changes their order. That is probably harmless, since each header should be self-contained, but it is worth confirming that nothing depended on the old order. Every other edit only moves line breaks, so the statements and control flow are unchanged. Existing tests, such as the checks on `PlaceOf` and `IsShipped` and the helper crash tests, should pass unchanged. Running the formatter a second time should produce no further changes.